Screen-share annotation is still missing from the conference window. The annotate button is never offered, and a local request to annotate only writes a log line. Annotation messages from other participants are logged and then dropped, so a viewer never sees what the sharer draws. The sharer should be able to draw over the screen being shared, and viewers should see those strokes, text and clears over the shared video. A viewer's layer must go away when the sharer stops, leaves the call, or the viewer leaves. The feature should only be offered where a compositing manager is running, because without one the layer would black out the screen.

Today the window holds a `m_annotateOverlay` pointer that is never set. `annotationPossible()` returns false unconditionally. `slotAnnotate(bool)` only logs. The three-argument `slotAnnotate(action, data, userjid)` ignores its data and logs "no annotation overlay in this build". The destructor has a placeholder comment where the layer would be closed. `stopShare()` already calls `slotAnnotate(false)` when `g_isAnnotating` is set or an overlay exists, and `slotLeaveConference()` already sends a "destroy" while annotating. The plumbing around the feature exists; the layer and the message handling do not.

The layer draws over whatever lies beneath it, so it is only usable when its transparent parts really are transparent. For that reason `annotationPossible()` will ask `Compositing::managerRunning()` rather than always answer yes. For incoming messages, I don't want string parsing spread through the window. I'll let `AnnotateEvents::read` turn action and data into a kind plus payload, then dispatch with a switch: create, stroke, text, clear, getinit, destroy, none. Passing `g_isScreenSharing` into the reader lets it ignore a create that arrives while we are sharing ourselves.

The sharer's layer and a viewer's layer are both a `QScreenshareWhiteboard`, and only one can be meaningful at a time. I'll keep the single pointer and add `m_overlayRemote` to record which kind it is, plus `m_annotateSharer` for the jid that opened a viewer's layer. Two separate pointers would let both exist at once and force every teardown path to pick one. Each kind gets its own signal wiring. The local layer listens for getinit and create requests and reports exit back, so the control bar's button can be unset. The remote layer listens for line, text and clear. The overlay is top-level with no parent, so the window must delete it itself. All teardown goes through one `dropAnnotation()`, which nulls the pointer and resets the flag and sharer before it closes and deletes the layer.

Several edge cases follow from this. If I start sharing while a viewer's layer is up, that layer belongs to someone else and is dropped before the local one is made. An incoming create while we own a local layer is our own echo and is ignored. `stopShare()` must end only our own annotation, so its check becomes "annotating, or a non-remote overlay"; otherwise stopping our share would close a viewer's layer. When the sharer leaves, `slotRemoveUser` drops the viewer's layer if the jid matches. A destroy closes only a remote layer. When switching off locally, `SendAnnotate("destroy")` may fail. I log the code but drop the layer anyway, since nothing else could switch it off. Leaving the conference and the destructor both call `dropAnnotation()`.

A viewer's layer has to sit over the master video. `remoteAnnotateRect()` maps `ui->m_videoWidget`'s origin to global coordinates and widens it by the layer's 8/31/8/8 insets, so the picture area lands on the video. The header needs the new members and declarations, plus an `annotateOverlay()` accessor for tests. I'll also switch the no-video icon to `ResourceImages::scaled` while I'm here.

Tests should pin down `mapRemotePoint` across width-fitted, height-fitted, same-size and larger layers, including pen scaling and rejection of empty sizes. They should also cover `AnnotateEvents::read` for each message, including a create while sharing and malformed sizes. On the window side, they should check that local and remote layers are made and dropped on the right events, and that stopping one's own share leaves a viewer's layer alone.